Exporting the project documentation to PDF from the ladder window gives a worse file than the other export path: the PDF has no bookmarks. A cancelled or failed export is also hard on the user. If they pick the name of an earlier export and then cancel, the earlier file is gone. A failed write can leave a partial file behind. The window's export should write the same bookmarked PDF as the other path. A cancel or failure should leave no new file and should leave any earlier file exactly as it was.

Today `RunDocumentationCommand` handles PDF by pointing a `QPrinter` at the chosen path in `PdfFormat` and calling `doc->Print` with `kPdfViewDpi`. On cancel it calls `QFile::remove`. By then the printer has already overwritten whatever file had that name, so the remove only deletes the half-written replacement and the earlier export is lost anyway. This path never adds the outline. `ExportDocumentationPdf` sets up its own printer and probably runs `AddOutlineToFile` afterwards, so the two exports differ for the same document. `ExportLadderPdf` also writes straight to the target file.

Patching the cancel branch here is not enough, and neither is calling `AddOutlineToFile` from the window. The real problem is that the printer writes to the final path at all. I want a single `WritePdfFile` helper in the render layer that lets the printer write elsewhere, edits the bytes (for the bookmarks), and replaces the target only when the whole document is done. It should report an error that names the file. On top of it, `WriteDocumentationPdf(doc, file, error, progress, cancelled)` takes an already built `Documentation`, so the window can reuse its `doc` and `ExportDocumentationPdf` becomes a thin wrapper. `ExportLadderPdf` should move onto the same helper. Once the temporary-file work lives there, `AddOutlineToFile` and its includes can go. The window then handles `pdf` early: empty path means return, a negative result means report `error`. The print branch keeps `askPrinter` and the viewport dpi, and drops the cancelled flag. Both branches get their progress from one small lambda, so it is only created once a file or printer has been chosen.

Tests should pin down four things. The window's export has an outline. A cancelled export leaves no file. A cancelled export over an existing `kept.pdf` leaves its bytes unchanged. A path in a folder that does not exist makes both ladder and documentation exports return -1, with an error containing the path and no file created.